The outcomes HTTP tests should also cover how the page at "/" is served. It should come back as UTF-8 HTML starting with a doctype, under a strict Content-Security-Policy: everything denied by default, its own inline style and script allowed only by hash, never through 'unsafe-inline', and connections only to its own origin. Separately, the long-poll tests that check a wait is "answered at once" are too tight for slow or loaded machines and can fail spuriously. They need more slack while still telling an early answer from a full wait.

The outcomes test already walks a table of routes and checks that each one needs a reading token and valid parameters. The page itself is requested nowhere in it, so nothing checks the headers it goes out with. I want to pin them in the same test, right after the route loop. A GET on "/" must carry "Content-Type: text/html; charset=utf-8". The policy must begin with "default-src 'none'; script-src 'sha256-", must contain "; connect-src 'self'; ", must never mention "unsafe-inline", and the body must start with "<!DOCTYPE html>". I match on substrings rather than the whole header, so the hash value and the exact style directive can change without touching the test. The serving side probably has to change alongside this to emit that header, and that still needs a look.

The timing checks in the long-poll test are the other issue. Today a request with something newer than `depois` asks to wait 10 seconds and must return in under 3000 ms. The same holds for the request whose `lista` signature no longer matches. Three seconds is a thin margin once a browser, a server and a CI runner all share a busy host. I'd rather not just raise the bound toward 10 seconds, because then an early answer and a full wait would look the same. So I raise the wait to 20 and the bound to under 10000 ms. That leaves ten seconds of slack for a slow early answer and still ten seconds of gap before a request that wrongly waits its full time. The "nothing newer" case that runs to its time is a separate check and I leave it alone.

In the same spirit, the browser helper's `esperaAte` default goes from 20000 to 30000 ms, so UI polling gets more room too.

Two small cleanups go with this. The range-for loops over `QJsonArray` here and in the table reader bind `const QJsonValue&`. In Qt 6 iteration probably yields a reference proxy, so each step creates a temporary copy and likely draws a tidy warning. Switching to `const auto&` avoids that without changing behaviour. The browser launcher also fills `argv` in a loop, so I reserve `argumentos.size() + 1` up front, which covers the arguments plus the trailing null.